The corpus test checks only one delivered frame per file and trusts a hash of Qt's whole decoded buffer. That hash includes row padding, which the file never defines, so uninitialised memory or leftovers from an earlier picture can reach the host unnoticed. The test also never delivers into a buffer the host has already written over. I want each corpus file delivered more than once, with the host overwriting the frame in between. Every byte of every frame, padding included, must match what the file defines, and any byte the file leaves undefined must be zero.

Today deliveredAsDecoded copies one corpus file into a folder, opens and starts a RecordingCamera, and expects exactly one frame. It compares the frame's description against the expected record: width, height, depth, pixel format, image size and record dimensions. Then it hashes the bytes. For "padding" files it hashes pixelRows only. For "pixels" files it stops before hashing. Otherwise it hashes frame.bytes, the whole buffer, padding and all. That last hash treats whatever sits in the padding as part of the truth. If that memory is uninitialised, the check passes or fails by chance. A defect where the second delivery reuses a stale buffer, or inherits bytes the host wrote, is never exercised.

To make garbage visible, I first dirty the heap with dirtyHeap, sized to the expected buffer, so freshly allocated memory is not conveniently zero. I construct the camera so it can be triggered again, which is probably what the extra constructor argument enables. I give it a duringFrame hook that fills m_imageData with 0xff while the host holds the frame. After start I call trigger once more and expect two frames, the second decoded or copied into memory full of another picture. For each frame I keep the description checks. I also require that frame.bytes equals definedBytes(copy): the bytes the file actually defines, with everything undefined as zero.

The stricter byte comparison now applies to "pixels" files too, which previously escaped any content check. The old hash should stay where it still means something. For "padding" files I still hash pixelRows of the first frame. For stable files the corpus hashed Qt's whole buffer, which only equals the delivered frame when Qt's decode has no padding bytes of its own. So I compare the hash only when decodedBytes(copy) equals the frame's bytes, rather than dropping it or letting it fail on padding Qt happens to fill. The load-failure branch returns before the extra trigger, so it keeps its single warning check and sees no second frame.

This relies on helpers for dirtying the heap and computing defined and decoded bytes, which other tests can share. The scan and frames tests probably move the same way, with byte-exact checks against defined bytes. The delivery code itself probably needs to zero padding and must not leave the host's writes in place for the next frame. What the test pins down is that both deliveries are identical to the file's defined content, regardless of what the heap or the host left behind.